When a form's write fails and what was written cannot be taken back, the approval flows always report WRITE_LEFT, promising that the next piece of work or the next start puts it back. That promise is not always true. Users should be told it is not known whether the work was saved wherever that is really the case.

The comment on this approval action promises, for a failed write whose taking back also failed, only WRITE_LEFT: the next piece of work on the form or the next start puts it back. The work module now says that promise holds only where the failed write left its record as it was and that record or one after it is not as the work leaves it. A write the library was asked to apply may have reached its record either way, tracked by WorkResult's `began`. In other cases the honest answer is that it is not known whether the work was saved. The callers are switching from telling WRITE_LEFT directly to app::tell_left(work, changes, WRITE_LEFT, caption), which picks between the two.

So this header comment must say both outcomes, WRITE_LEFT or "not known whether it was saved" (app::tell_left), and that they apply only where the write could not be taken back. The rest of the contract does not change: FORM_CHANGED, FORM_UNREADABLE, FORM_WRITE_FAILED, REGISTER_WRITE_FAILED, the other-desktop hold, the lost folder, and Go. Tests should pin a Left result with `began` set that still gets the not-known words rather than WRITE_LEFT.